Several source files have drifted from the project's formatting style. The clearest case is in matrixRow, where the continuation arguments of a multi-line call are misaligned. The sources should be brought back to the consistent style, so that running the formatter produces no changes and real code reviews stay free of whitespace noise.

In matrixRow, the second and third words::roundedLevels arguments to words::withColours sit two columns short of the opening parenthesis. This is probably left over from a rename that made the call's prefix longer without re-indenting the continuation lines. The behaviour is fine: each output channel is still the rounded f-weighted sum of r, g and b, with the original pixels passed last. Only the layout is wrong. I'm moving those two lines so they line up under the first argument, and I'm not touching the expressions.

scaleColours in the other kernel file has the same misalignment and gets the same fix. Other files also have over-long lines and unsorted or duplicated includes, and I'm cleaning those up alongside. No test checks whitespace. What matters is that the existing kernel accuracy tests still pass and that the formatter reports these files as clean.